When a join walks a batch of staged left tuples or right facts ahead to compute their integer keys, it asks the environment for one key at a time. For the engine's own environment, every call looks up the fact's type and finds that type's column again, even though the facts in a batch are usually all of one type. The per-entry virtual call and the repeated column lookup cost time on large insert batches. Keys should be read for a whole block at once, with the same results as reading them one by one.

Right now JoinEnvImpl::int_key_of_left and int_key_of_right look up the one-field key for node i and call int_field for each entry. int_field finds the fact's type, fetches that type's columns, checks that the field is in range, takes the integer alternative and its validity, and then reads the row. The walk-ahead in plain_inserts calls this through a virtual call for every staged entry. The facts a key reads are mostly of one type, so nearly all of that lookup work gives the same answer each time.

The interface is getting block forms, int_keys_of_left and int_keys_of_right. Each takes up to 32 items and returns a bitmask whose bit j says v[j] was set. The base JoinEnv falls back to the one-entry calls. In JoinEnvImpl I'll override both and add a small IntFieldReader that caches the column of the last type it saw. It keeps the integer cell vector and the validity vector, and it does the lookup again only when the type changes. Another option is to sort or group the block by type, but that costs more than it saves when the types are almost always the same, and a one-entry cache handles mixed blocks correctly anyway. A known_ flag is needed because the default-constructed TypeId may be a real type.

Edge cases need the same care as in int_field. If the field index is past the type's column count, or the column holds non-integers, ints_ stays null and the read fails, so that entry falls back to key_of_left or key_of_right. A row whose validity byte is 0 also fails. If the node's key is not a single field (k.one false), the mask is 0. The bit is set with 1u << j, which is fine because n is at most 32 and j is below n. The left path reads the fact at k.left_position of each tuple's view, just as the single form does.

The header needs the two overrides declared. A test should check that the block and one-by-one forms give identical masks and values: for blocks of mixed fact types, for rows with invalid values, for fields that hold non-integers, and for a full block of 32. Any join output that depends on these keys should stay the same.